The acquisition list prints wavelengths that are slightly off in the 15th significant digit. The wavelength is computed at extended precision, but it is narrowed to a double before being formatted, so it gets rounded twice. For example, index 21 with slope 2.86046511627907 and offset 368.95348837209303 should read "429.023255813954" but does not. Each list line's wavelength should be formatted directly from the extended value, rounded once, so the saved spectra carry the correct digits.

In InterpretReplyLine the wavelength is built as a long double from the index, CalSlope and CalOffset. It is then cast to double and passed to FloatToStr. That cast rounds the 64-bit significand to 53 bits first, and FloatToStr's 15-digit rounding then works from that double. That double rounding is what moves the last digit. I will keep the product as Extended and hand it straight to FloatToStr, relying on the Extended overload rounding from its own digits. The index, slope and offset stay doubles. The alternative of formatting the double with more digits would not fix the double rounding, so I'm not doing that. The overload itself also needs covering, including values just past a half-digit such as 2 + 5.05E-15, and a decimal-comma locale.

The test should pin exact strings, not approximate values. I will run one line under the dialog's initial calibration (slope 2.15789473684211, offset 409), which gives "575.157894736842 5". Then I will compute a calibration with ComputeCalibration(532, 655, 57, 100) and check its slope and offset exactly. After that I will feed several indices, for example 21, 35, 64 and 107. I worked out their expected texts from the exact 80-bit arithmetic, and in each one the double path would change the 15th digit. "469.06976744186" also checks that trailing zeros are dropped.